The batch dialog keeps its own private tally of written, over-target, skipped, failed and not-done files. The texts layer already has a batch counts structure for the summary line. Two parallel count types should become one, so the dialog's end line and the other summaries stay in step.

Right now the dialog declares a private Counts struct with written, overTarget, skipped, failed and notDone. onFinished passes those five ints one by one to text::batchCounts. The texts header already defines a BatchCounts struct used by summaryLine. It has skipped, failed, overTarget and a passed map, and probably written in the lines just above what I'm touching. It lacks notDone. Unpacking five positional ints of the same type is easy to get wrong, and keeping two structs means any new field has to be added twice.

So I'll add notDone to text::BatchCounts, with a note that it counts files a stop left unstarted or abandoned partway. I'll change batchCounts to take the struct, drop the dialog's Counts, and hold a text::BatchCounts member, which means including the texts header. I'd rather not have the texts layer use the dialog's type, because texts should not depend on dialog code. Whatever increments m_counts needs a check that it still compiles against the new fields. Anything else that fills a BatchCounts should still work, since notDone defaults to 0, but summaryLine's callers need a look to confirm. A test should check the exact Japanese line with and without overTarget and notDone: the parenthetical appears only when overTarget is above 0, and the stop clause only when notDone is above 0.